The FileClaims test file does not match the project's formatting style. Its includes are not in sorted order, and one expected-message assertion is wrapped differently from the surrounding tests. It should be brought in line so the file reads consistently and automatic formatting leaves it alone.

The includes list the four files/ headers first, then document/TemporaryFolder.h last. That is not alphabetical by path, so a sorted include order puts the document header at the top. In AFileReplacedWholeIsNotCreatedInAdvance, the expected "The page cannot be created (... : No such file or directory)" message breaks the string concatenation partway through. The formatter's preferred layout probably breaks after *problem instead and keeps the whole concatenation on one continuation line. The other tests being touched alongside, such as the open failure messages, follow that layout.

This is purely layout. The message text, the claim on "no-folder/report.html" and the check that "report.html" does not exist all stay the same. The one thing to confirm is that the joined line still fits the configured column limit, which the formatter's own output should settle. No new test is needed. The existing test should pass exactly as before, and a formatting check over the file should report nothing.